The command-line front end cannot be used in pipelines or scripts. A member can be added only from a file on disk, and can be extracted only to files. The list and test output is formatted text meant for people, so a program has to scrape it. There is also no plain list of member keys to feed shell completion, and the help never says what the exit statuses mean. The tool should be able to store standard input as a named member and stream members to standard output. It should give machine-readable list and test results, offer a names-only list, and document the exit statuses. Options that contradict each other should be refused.

Today every subcommand is a thin CLI11 declaration whose callback only records the command. `list` takes an archive and the secret options. `add` requires at least one path. `extract` always writes files under `--output`, optionally recreating the stored folders and replacing existing files. `test` prints result lines. None of them can read from or write to a pipe. The help shows no footer, so a script author has to guess what status 2 or 130 means.

I'm adding `--json` and `--names` to `list`, `--json` to `test`, `--stdin NAME` to `add` and `--stdout` to `extract`, all stored in new fields of CliOptions. Several combinations make no sense. `--json` with `--names` is one. So is `--stdin` with paths or with any of the folder-walking options: `--recurse`, `--mask`, `--keep-paths`, `--absolute-paths`, `--all`, `--verbose`. `--stdout` with `--output`, `--paths` or `--overwrite` is another. CLI11's own `excludes()` would enforce these, but it also prints "Excludes:" notes into the help of each option involved and clutters it. So I'm writing a small `refuseTogether` helper. It checks `sub.count()` inside the subcommand callback and throws `CLI::ExcludesError`. Because the existing try around `app.parse` already turns CLI11 errors into the usage exit, the user sees the same message CLI11 would give, and the help text stays clean.

The path positional on `add` can no longer be `required()`, because `--stdin` replaces it. Instead the callback throws `CLI::RequiredError("path")` when no paths were given and no `--stdin` name either. Plain `add archive` still fails exactly as before. `refuseTogether` counts the positional by its name "path", so paths given alongside `--stdin` are refused too. `--stdout` changes what extract means. The descriptions must be honest that each CRC-32 is checked only after the bytes are written, so only exit status 0 proves every member was intact. They must also say that results and messages go to standard error. The `--stdin` description should say the name is upper-cased, that either separator works, and that a member holds at most 4 GiB.

For the exit statuses I'm writing one footer string covering 0, 1, 2 and 130. I set it on the app and on every subcommand via `get_subcommands({})`, so `tessarine add --help` shows it as well. That loop has to come after all subcommands are declared.

Elsewhere, the runner gains `addStandardInput` using `makeAddStreamJob` and `newMemberName`. precheck rejects a name with an empty, "." or ".." part before the archive is touched. It also skips the extract destination check when `toStdout` is set. selectMembers learns to try a leading backslash, so "docs/x.txt" finds "\DOCS\X.TXT". TerminalUi sends result lines to stderr under `--stdout` and suppresses them under `--json`, keeping stdout clean for the bytes or the objects. The list path needs the key-only and JSON writers.

Tests should pin down newMemberName's splitting and refusals. They should cover the separator handling and case folding, and that bytes beyond ASCII are kept as typed. On the parser side, worth checking are that each refused pair exits with the usage status and that `add` with neither paths nor `--stdin` still reports the missing path. They should also check that `--stdin` alone parses, and that the footer appears in both top-level and subcommand help.